When a setup is loaded and one of its media files (a sample or a clip) is no longer where the setup says it is, the screen gives no chance to find it. I want to be asked right over the screen. I want to search for the file, skip it, or cancel the load. Folders where I have already found files should be offered again for the rest of the run, so moved libraries are quick to relink.

ScreenDialog is already the engines' screen feedback through midi::ScreenFeedback. The setup loader, though, has no way to ask the user about a missing media file. setups::MediaSearch looks like the hook for that: its search(split, storedPath, task) returns a Result built from an Answer plus a path. So I will have ScreenDialog also implement MediaSearch, so the loader can put the question to the open screen. A separate bridge object would be the other choice, but it would only forward calls to the host and session this class already holds. search builds a SearchFileDialog. It gets the stored path, the task, and session::searchRoots(storedPath), plus the session's remembered folders for that task. The file chooser goes through m_host.chooseFile, and a validator checks files with session::usableMediaFile. The dialog runs through m_host.runDialog, the same as other dialogs, so tests can stub it.

Edge cases: an accepted dialog with an empty chosen path must not count as Found, so it falls back to Cancel. The dialog's own kSkip result maps to Skip. The split argument goes unused. Session gains two folder lists, one for samples and one for clips, chosen by task. The screenshot tool gets a search-file picture. A test should pin down the mapping from Accepted, kSkip and rejected results to the answers.